The sizes and look of the navigation bar and toolbar are scattered today. The touch target size lives on the bar button class, the toolbar keeps its own height, and bar items are styled apart from the shared phone look and its per-control style sheet. Tests and callers have to reach into individual widget classes for measurements the whole phone interface shares. I want bar and toolbar measurements, type sizes and the disabled tint kept in one place with the rest of the phone look, so every part draws from the same numbers. Bar items should still be full-size, named touch targets.

Right now the look tests check that navigation bar items, the bar's back arrow and toolbar image items are at least `BarButton::kMinimumTouchSize` wide and tall. They also place a toolbar using `Toolbar::kHeight`. So the minimum touch size belongs to the button class and the bar height belongs to the toolbar class. That is the wrong home for both. A finger-sized target is a fact about the phone, not about one widget. The 44-pixel height is shared by the navigation bar and the toolbar, yet only one of them owns it. The margins, the maximum item width, the item image size and the bar fonts are probably hard-coded in several places too.

I'm moving these into PhoneLook next to the colours and field sizes already there. That means `kTouchTarget`, `kBarHeight`, `kBarMargin`, `kBarItemMaxWidth` and `kBarItemImageSize`, plus the bar title and item font pixel sizes and the disabled item alpha. `kTouchTarget` and `kBarHeight` are both 44. I keep them as separate names anyway, because one is the smallest hit area and the other is a bar's height, and they could drift apart. `Toolbar::kHeight` goes away. The minimum touch size on BarButton should probably go too, so there is one source, but I still need to check every caller. Bar items also become a part in PhoneSheet. Their rule sets no border, a transparent background and the item font size, so their styling comes from the sheet rather than from painting code in the widget.

Because the class constants disappear, these tests have to change with them. They switch to the PhoneLook names and keep the same assertions. Titled items, the back arrow and toolbar image items are each at least a touch target in both directions. The back arrow keeps its icon height of at least 20. A tap near the back button's far corner, clear of the arrow, still pops the screen.

The sheet tests should also cover a bar button in both enabled and disabled states. They should check its text colour in the matching palette group and its font pixel size. That confirms the disabled tint and the item font really come through the sheet.